Storing downloaded punches takes two separate database calls per punch: one to count whether the punch (terminal, person, time) is already stored, then one to insert it. On a server connection that is two round trips per record, and a long download pays for it. Each punch should be stored, or recognised as already stored, with a single statement. The generator should advance only for rows actually added. A copy stored meanwhile by another writer should count as already stored. Failures must still be reported exactly as they are today.

Today `TAltaMarcajes` holds two prepared `TSentencia`s. `contar_` counts rows matching terminal, person and time, and `anadir_` inserts a row that takes its id from the generator. `TGuardaRegistrosReloj::Guardar` calls `Existe` and, if it is false, calls `Anadir`. A failed insert becomes `Fallido`, with the engine's text kept, and a failing count throws `TErrorBD`. So every new punch costs two engine calls, and every duplicate costs one. On a remote server each call is a round trip.

I want a single statement that does both jobs. It will be an `insert ... select` whose select draws one row from `rdb$database` only when `not exists` finds no row with this terminal, person and time. The statement then adds one row or none, and because the generator expression sits in the select list, it is evaluated only for a row that is actually added. That keeps a download of duplicates from burning ids. The terminal id is fixed for the object's lifetime, so I can write it into the SQL as an integer literal. Person and time are bound twice, once for the insert values and once for the look-up. I suspect `TSentencia` binds each value to one position from a list of types, which is why I drive a `soci::statement` directly on `dm_.Sesion()`. The five bound members live in a small private struct, `TAltaUnica`, which is prepared on first use. I drop it after any failure so the next call prepares afresh rather than reusing a statement in an unknown state. `get_affected_rows` tells me whether a row went in. After a successful execute I call `dm_.ConfirmarEscritura()`, which I assume records that this transaction has written; that still needs a look.

Concurrency is the main edge case. Another writer can commit the same punch after this transaction's snapshot, so the `not exists` passes but the unique key refuses the insert. `EsCopiaRechazada` already recognises that text, so I return false for it, meaning already stored. Any other `soci_error` becomes `TErrorBD` with the engine's text. In `Guardar` I catch that error and fall back to the existing `Existe`/`Anadir` pair. The combined statement cannot tell a failing look-up from a refused insert, and the old split keeps those contracts: the look-up throws, and the insert is reported as `Fallido` with `UltimoFallo()` set. A differing punch type still does not matter, because the type is not part of the key.

The header needs more than the new method. Because the class now holds a `unique_ptr` to an incomplete type, the destructor has to be declared there and defaulted in this file. Copying has to be deleted, given the reference member and the owned statement. The header probably needs `<memory>` as well. This file needs `ErrorBD.h`, `<soci/soci.h>` and `<ctime>` for `std::tm`, and I will update the comments on both classes.

Tests should cover the following. A new punch returns true and adds exactly one row with a fresh id. Repeating it returns false, adds no row and leaves the generator where it was. The same key with a different type returns false and keeps the first type. A unique-key refusal maps to false. After a forced failure the next call still works, which shows the statement was prepared again. Through `Guardar`, a non-key insert failure still yields `Fallido` with the engine's text.